The whole-game test skips a run that stalls in stages 4, 5 or 6 on the assumption that those bosses are still unfinished. Those stalls are not missing content: they are a hang that should be fixed, and the skip hides it. Any stall in any stage should now fail the test, so real regressions are reported.

Right now TitleToTitleThroughEveryStageTheSameEveryTime checks the scene list and the per-stage boss counts. It then calls GTEST_SKIP whenever r.stalledStage is nonzero and AwaitsItsBoss reports that stage as one of 4, 5 or 6. Only after that does it assert that stalledStage is 0. A run that hangs in those stages therefore never shows up as a failure. I believe some of those stalls were not missing bosses. The child test, started from another thread, probably inherited the pack's lock descriptor and then blocked forever when it tried to take the lock itself. The lock is being opened with O_CLOEXEC to stop that, so the skip is no longer needed to mask it, and keeping it would hide any future hang.

I am deleting kStagesAwaitingTheirBosses and AwaitsItsBoss outright rather than emptying the list, since nothing else is meant to use them. After that the existing ASSERT_EQ on stalledStage is the single gate for every stage. The boss checks for stages before lastStage stay as they are. What the test should now pin down is that a stall anywhere fails, with the stage named. I still need to confirm that stages 4 to 6 actually finish today, and whether the <algorithm> include was only there for the std::find call.